The range-for loops over brace-initialized lists in the password digest and settings tests are wrapped by hand, and the wrapping doesn't match how the project's formatter lays them out. They should be reformatted so the tests read consistently and formatter runs leave them unchanged.

In the StoredPasswordDigestTest loop, the range expression begins on the same line as the loop variable, and the initializer list is split with its tail aligned under its first element. That hand-chosen break is probably not what the formatter produces. The same pattern shows up in the Case loop of the settings test. The fix is purely formatting. I move the whole braced list to its own line after the colon, indented as a continuation, so it fits on one line. The loop variables, the elements (empty string, "halvik", the UTF-8 encoded "pässwörd", and the four Case values) and the loop bodies all stay the same.

I'm not changing behaviour, so no new test is needed. What matters is that both tests still compile and pass unchanged. The digest test should still compare StoredPassword::Pbkdf2Sha256 against QPasswordDigestor::deriveKeyPbkdf2. The settings test should still count saves per case. Other loops with the same shape elsewhere probably deserve a look too.